The month grid's text lines live in the grid itself. The month command, the month store and the tests each push lines in through their own setters. Load state, edit tracking and saving are spread between the store's slots and the grid. I want one shared place to own the month and period text. The grid should draw from it, and every caller should load text the same way.

Right now this fixture builds a TSeMCal from the dialogs and a date. It then fills slots 0 to 2 with setMonthList, passing each month's raw lines, and sets the periods with setPeriodList. Elsewhere MonthStore keeps file, loadCount, loaded and unreadable on each slot. It also works out "edited" on its own, so the empty-month header case and the save guard depend on state that the grid does not know about. The plan is to have the grid take a ScheduleBook at construction. The fixture then owns a book, sets each slot's month, and loads the parsed text bytes, with periods loaded the same way. I am not keeping the grid setters as a facade, because they would leave two owners of the same lines.

The fixture has to declare book before grid so the reference is valid while the grid is built. The parse step goes through TextLines().compose(...).value(), which would probably fail loudly on a bad compose. Other test fixtures need the same move, since they can no longer call setMonthList, editMonthList or DeletePeriod on the grid. The tests should check that a change to the book, followed by Redraw, shows up in the drawn lanes and period bars.